The PDF reader's popup dictionary only works on pages that carry a text layer. On scanned or image-only PDFs, tapping a word does nothing, so readers of scanned books cannot look words up at all. I'd like an OCR mode that can be switched on and off per tab, from a toolbar button and from the overflow menu, and that is remembered with the tab. While OCR is on, taps should be resolved through recognition rather than the text layer. The toolbar should show whether OCR is on, the same way it shows the dictionary switch.

Today the screen builds one PdfTextOverlay per page in makeOverlays and passes it popupDictEnabled_ as the lookup flag. When the dictionary is toggled, _setPopupDictEnabled walks every page's overlays itself and calls setLookupEnabled with the new value before rebuilding. Word lookup therefore depends entirely on each page's text layer, which scanned documents do not have, and nothing on the screen knows whether a page has a text layer or not.

I want to keep the screen itself thin and put the OCR behaviour in a separate PdfOcrRoad object owned by the screen as a child. It needs a handful of things from the screen: whether the dictionary is on, its generation counter (so stale lookups can be dropped after a toggle), the current page, the viewer, a way to ask for a rebuild, and a way to store the flag on the tab and publish the tabs. I'd pass these as a Hooks struct of lambdas rather than letting the road reach into the screen's private state. It is constructed after createViewer and createHighlights, with the tab's stored pdfOcrEnabled as its starting state. The toolbar's new onOcrToggle goes straight to the road's handleToggleRequested, and the viewer gets a tap handler that lets the road claim a tap.

The key design point is that the text overlays and OCR must not both answer a tap. So the overlay's lookup flag is no longer just popupDictEnabled_; it becomes overlayLookupEnabled(), meaning the dictionary is on and OCR is off. Rather than patching the overlays inside _setPopupDictEnabled only, I'd move that page walk into updateOverlayLookup and call it from rebuild(). That way every state change that ends in a rebuild, whether the dictionary toggle, an OCR toggle through the changed hook, or viewer readiness, leaves the overlays consistent without each path remembering to do it. I also want the road to learn whether a page actually has a text layer, so the overlay gets a callback reporting hasTextLayer. That callback captures a QPointer to the screen and the page number, because overlays can outlive the screen or call back after it is gone.

Edge cases: the tap handler, rebuild, and overlayLookupEnabled all null-check ocrRoad_, because createViewer and the first rebuild may run before the road exists. The toolbar's onOcrToggle lambda, by contrast, dereferences ocrRoad_ unguarded, so buildBody's ordering needs a look: the callback only fires on a user click, which should come after the constructor finishes. The road probably draws some UI of its own, so resizeEvent forwards a layout() call to it. _setPopupDictEnabled still bumps the generation and hides the active popup when the dictionary is disabled.

Elsewhere, PdfToolbarState gets isOcrEnabled, which rebuild fills from the road. The toolbar gains an OCR button and an Enable/Disable OCR menu entry placed before the dictionary entry, and the bold-or-muted styling is shared between the two switches. PdfOcrService is registered as a lazy singleton in the service locator, and the header declares the road, an ocrRoad() accessor, and the two new helpers.

For tests, the toolbar test should pin the menu order with the OCR entry, its label flipping with state, both the button and the menu item calling onOcrToggle with the negated state, and the button turning DemiBold when OCR is on. On the screen side, I'd check that enabling OCR turns off overlay lookup even when the dictionary is on, and that disabling OCR restores it.